Lot grid values loaded from a damaged level or options file can sit at the ends of the 32-bit integer range, and the lot layer does arithmetic on them that overflows. The grid draw rectangle's width and height can wrap. The editor's connection outline for the next column or row steps past the largest coordinate. Callers that look for a lot some steps away from a given one can wrap round too. With extreme values the layer should still draw sensibly, clipping to nothing or to everything, and a search that runs off the end of the range should find no lot.

Right now Draw passes the four corners of m_LotGridDrawRectUpperLeft/LowerRight straight into SetClipRect. If a corner is INT32_MIN or INT32_MAX, whatever the clip code does with the rectangle, such as taking right minus left, overflows. DrawEditorGrid calls DrawLotOutline at grid.x + 1 and grid.y + 1 with no check, so a lot at INT32_MAX in either axis triggers signed overflow. FindLot takes absolute coordinates, so every caller that adds an offset to a lot's grid coordinate does that addition in int32 with nothing guarding it.

For the clip rectangle I'll clamp each corner to ±(1 << 28). A value that far inside the range keeps any difference between corners representable. Damaged extremes still mean "everything" or "nothing". I'd rather do this than change SetClipRect to use 64-bit arithmetic, because that would touch every clip user. Clamping here keeps the fix local to the options it guards. The test should set the upper-left to {INT32_MIN, -1} and the lower-right to {INT32_MAX, INT32_MAX}, then check that a pixel gets drawn, which shows the clip became the whole canvas.

In the editor grid, a coordinate at INT32_MAX has no neighbour to the right or below, so I'll skip that outline with a plain comparison. Coordinates at INT32_MIN don't matter here because the code only adds 1. For offset lookups I'll add a helper, FindLotFrom(grid, columns, rows). It sums in int64 and returns null when the result falls outside int32; otherwise it calls FindLot. This needs a declaration in the header, plus an include for CPoint there. The in-a-row checks should probably call it instead of adding offsets themselves. That call site still needs a look.

The tests should put lots at {INT32_MAX, INT32_MAX} and {INT32_MIN, INT32_MIN}. They should confirm that stepping past either end returns null, that stepping inward still finds the home next door, and that CheckInARow scores 0 for those lots. They should also run DrawEditorGrid with connections shown. The test fixture positions sprites at 100 + 200 * grid, so that multiplication has to happen in int64 as well, or the setup overflows before the code under test runs.